The spell-dictionary tests depend on the machine they run on. The test that checks the dictionary folder comes back empty when it cannot be created also lists dictionary files. On a machine where `DICPATH` points at real system dictionaries, that list can include them, so the test fails for reasons unrelated to the program's own folder. The tests also leave the environment changed behind them. A test that stops early keeps its `DICPATH` change, and `XDG_DATA_HOME` is left set to an empty value when it was not set at all. Each test should run the same on any machine and leave the environment as it found it.

Right now `DataHome` reads `XDG_DATA_HOME` when it is built, sets it to the test's folder, and in its destructor puts the old bytes back with `qputenv`. If the variable was never set, the destructor does not remove it. It sets it to an empty value, which is a different state. `TheSystemsDictionariesAreOfferedBesideTheProgramsOwn` handles `DICPATH` by hand: it saves whether the variable was set and its old value, then restores both at the very end of the test body. The test has `ASSERT_TRUE` calls before that point, and a failing `ASSERT_*` returns from the test function. So the restore is skipped, and the changed `DICPATH` carries into every later test in the same process.

The more visible problem is in `FolderIsCreatedWhenAskedAndEmptyWhenImpossible`. It blocks the data folder with a file, checks that `GetDictionariesDir(true)` gives an empty string, then calls `ListDictionaryFiles` and inspects the result. That listing probably also walks the folders named in `DICPATH`, since the other test relies on exactly that. On a developer machine or CI image with `DICPATH` set, system dictionaries can appear in the list, and the outcome depends on the host rather than on the code.

I want one small RAII helper that sets a variable for a scope and restores it exactly: the old value if there was one, or `qunsetenv` if there was not. It has to record `qEnvironmentVariableIsSet` separately, because `qgetenv` alone cannot tell unset from empty. `DataHome` then becomes a thin subclass that passes `XDG_DATA_HOME` and the encoded path. Both tests use the same helper for `DICPATH`, and the manual restore block goes away. I make the helper non-copyable, because a copy would restore twice. Keeping the name as a `const char *` is fine, since every caller passes a string literal.

For the folder test, I set `DICPATH` to an empty value rather than unsetting it. An empty value most likely reads as "no system folders", while unsetting might let the code fall back to some default system locations. I still need to check how the lookup treats an empty versus a missing `DICPATH`, and whether it adds built-in default paths regardless. If it does, clearing the variable is not enough to make the test independent of the host.

The helper's correctness shows in the tests running cleanly one after another and in any order. A host with `DICPATH` set should no longer change the empty-listing result. A failed assertion in the system-dictionaries test should not leak its path into later tests. The existing expectations stay as they are, and they should now hold regardless of the environment.